Days and hours sampled without a power meter are stored as 0 W, which pulls down weekly power averages and skews usage patterns. Only ticks that actually carry a power reading should count toward watt averages. The shared test fixtures need to model measured days so they keep describing the same balanced workload.

Today the test helper balancedDay builds on kindDay and sets power.avgSystemWatts to 10. Nothing marks its samples as taken with a power meter. Once hourly fingerprints keep a count of measured samples, and DailySnapshot can add them up across hours, analysis code will probably treat a day with zero measured samples as having no power reading rather than 0 W. That would quietly drop the 10 W from every test built on balancedDay. So the fixture has to say that its watts were measured.

I'll add a small helper that takes a day and puts its measured samples in the noon hour. It sets that hour's sampleCount and meteredSamples to the day's sampleCount, using at least 1 so an empty kindDay still counts as measured. It needs std::max, hence the algorithm include. Keeping it a standalone function lets other tests mark their own days, such as profileDay, which takes an optional wattage. Tests elsewhere should confirm that an unmetered day shows "--" and is left out of the power mean but still counts toward the CPU mean.